The archive writer carries its zstd compression context and its threaded compression pipeline as private nested types defined inside the writer's source file. That file is too large, and the compression code cannot be reused or tested on its own. Move the compression into its own unit so the writer only uses it.

Today KdrStreamWriter declares two private nested types, Compressor and Pipeline. It holds them through unique_ptr members, zstd_ and pipeline_, and defines both in the writer's .cpp. That .cpp is where the zstd static-linking macro, zstd.h, and all of the threading headers live. Because the types are nested and private, nothing outside the writer can name them. I want them to be standalone types in their own header, so the .cpp only wires them in.

In the writer header I declare PayloadCompressor and CompressionPipeline ahead of the class, at namespace scope inside kdr, and retype the two members. The header stays free of zstd and threading includes. The unique_ptr members of incomplete types still need the writer's destructor to be defined in the .cpp, where the new header is included; that is probably already the case, but I should check. The .cpp drops the nested definitions and includes compression_pipeline.hpp. The out-of-memory wording handled by compression_out_of_memory must keep working.

Tests should pin down that archive bytes are identical with one thread and with many. The rule of keeping a compressed payload only when it is strictly shorter must also hold.